The routine that writes a number's decimal digits into the output buffer produces one digit per step. On a hot path of number formatting that costs too many divisions, especially under WebAssembly. Digit output should get faster while the characters written stay exactly the same for every value below 10^17 and every digit count, including leading zeros.

Today `WriteDigits` splits the value into a 32-bit `low` (the last eight digits) and a 32-bit `high` (below 10^9), so WebAssembly never divides 64-bit numbers inside the loop. It still walks positions from right to left one at a time, doing a `% 10` and `/ 10` per digit, with a branch each step to choose between `low` and `high`. I want to halve the division count by taking two digits at a time from a 200-character table of pairs "00" through "99" and copying each pair with `memcpy`. I keep the existing 32-bit split rather than going back to dividing the 64-bit value directly.

The hard part is the boundary. At most four pairs come from `low`. The loop stops early if fewer than two positions remain. If the count is odd and no more than 8, one position is left and its digit is the next digit of `low`. Otherwise the remaining positions take pairs from `high`, and an odd leftover gets a single digit from `high`. A count of 9 is the case to watch: four pairs from `low`, then one digit from `high`. A count of 0 writes nothing. The file probably needs `<cstring>` for `memcpy`, which I still have to check. A test should compare against snprintf with zero padding for every count from 1 to 17, using values with leading zeros and values that need all their digits.